List editing and saving can only happen inside the database form, because the save machinery is tied to the form's per-level state. It should be possible to edit and save a list without any window, so the editing logic can be reused and tested against a grid that is never shown.

Right now SaveRun holds a const PickerLevel reference. It reads only two things from it, ColumnCount and StatusColumn, to know which grid columns get the new key and the stored mark. Conflict checking and remembering loaded rows live on wkDatabases_Form and reach into PickerLevel, including its grid. So the save path cannot run unless the form and its levels exist. I am moving that logic into an edit session that owns a plain list description with FrameTag, ColumnCount, StatusColumn, LoadedRows and ListChanged. SaveRun should then take that description instead of the level. It already gets its grid passed in separately, so it needs nothing else from the level.

The change is limited to the constructor parameter, the stored member and the include. The header gets a forward declaration of LevelList as a struct. markWritten keeps its behaviour: for an added row it writes the key into ColumnCount, and it sets StatusColumn to Stored. Every caller that builds a SaveRun from a level still needs a look and must pass the list instead. A headless test should check two things after a save: an added row gets a positive key in ColumnCount, and edited and new rows both show Stored.